In the "Extract archive" dialog, the small button beside the destination folder box shows only a special down-triangle character, which may not render in every font. It also has no tooltip, so users cannot tell that it lists recent destinations. It should show a plain caption and explain itself on hover.

Right now the constructor of TformExtractArchive creates btnHistory with the caption U+25BE, a small down-pointing triangle, at position 392 and width 28, and gives it no hint. The neighbouring cboPathAndHist already has a hint and SetShowHint(true), so the button is the odd one out. I think the likely problem is that a font without that glyph draws an empty box. Even when the glyph renders, the arrow alone does not say what the button opens.

I could draw a proper drop-down arrow or use an image, but that is more machinery than a caption needs. A plain ASCII "v" renders in any font and fits the 28-pixel button. It has no "&", so it creates no accelerator that could clash with the labels' shortcuts. I'll add the hint "Recent destinations" and turn on ShowHint, the same way cboPathAndHist does. Nothing else in the dialog needs to change. A test should check that the button's caption is "v", that its hint is "Recent destinations", and that ShowHint is on.